The view controller in the framework layer reaches up into the shell to learn which screens exist: it includes the shell's screen-table header and calls its global lookup functions, and that table's source pulls in every concrete view class. So the framework cannot be built or reasoned about without the whole shell, and the dependency runs the wrong way. The framework should describe what a screen table holds and take one from outside. The shell should fill it and hand it over. Screen making, switching and mode handling must behave exactly as today.

Today `ZqCViewController` includes the shell's screen-table header and calls three free functions. `ScreenTable()` is the list of screen rows, `FindScreenRow` finds a row by id, and `FindModeRow` finds the main-screen row of a mode. `makerOf` looks in the test overrides first, then the screen rows, then walks modes from 0 upward until `FindModeRow` returns null. `MakeViews`, `CreateView` and `SwitchView` read the same globals. The table's source file includes every insurance, trade-report and main view header. The framework therefore depends on all concrete screens through the shell, the reverse of how the layers are meant to stack.

The fix I want is to move the row structs into the framework and gather the two row lists into one value. That value carries `FindScreenRow` and `FindModeRow` as const members, and the controller is given it. The shell keeps one `ScreenTable()` function that builds the screen and mode vectors as statics and returns a static table made from them. The mode list becomes a vector rather than a C array, so the controller can loop over it directly. I considered keeping a global accessor and only moving its declaration, or letting the shell register the table through a static setter like `SetScreenMaker`. Both keep hidden global state. Passing the table to the constructor makes the dependency plain at the one place the controller is created.

`MakeScreen` is static and runs in `CreateMainFrame` before any controller exists, so it cannot use a member. It takes the table as a parameter and passes it to `makerOf`, which also takes it. Inside the controller, `makerOf(m_Screens, ...)` and `m_Screens.FindScreenRow/FindModeRow` replace the globals. The loops in `CreateView` and `MakeViews` walk `m_Screens.screens`. In `makerOf` the mode search becomes a range loop over `modes`. That matches the old counting loop as long as the modes are 0 through 5 with no gap. The old loop stopped at the first missing mode, so this needs a quick check against the mode vector. The override lookup stays first, so test stubs still win over real makers.

The controller probably keeps the table by const reference. That is fine for the function-static object `ScreenTable()` returns, but a temporary passed in would dangle. I need to look at how the member is declared and say in the header that the table must outlive the controller. The member lookups must also keep their null results. An id outside the table still means the mode's main screen in `SwitchView`, and a mode outside 0–5 still yields null, so `MakeViews` makes no main view and `SwitchView` records its failure as before.

Other changes follow. The header moves into the framework directory, and its comment now says that the shell fills the table and hands it to the controller. The member lookups need a definition in the framework, presumably with `<algorithm>`. The shell source keeps the concrete view includes and drops the free lookups. `ZqCDeductionApp` passes `ScreenTable()` to the constructor and to `MakeScreen`. The shell test support and the main-screen tests switch to `ScreenTable().FindScreenRow` and `ScreenTable().FindModeRow`.

Tests should confirm that every mode from 0 to 5 still finds its main screen and marker through the table. A controller built with the table should make exactly the screens allowed by `onlyMode`. Switching should still fit the frame to `shownInMode` screens, and a maker set through `SetScreenMaker` should still take precedence over the table's maker. The existing main-screen tests, which stub screens by id and look up their markers, cover much of this once they build against the new header.